Loading a large tree from the database builds one QString for every text cell before the grid stores it. That costs an allocation and a copy per cell, which is slow and memory-hungry for big results. Text columns should be filled straight from the UTF-8 bytes the driver returns. Each cell must read back exactly as QString::fromUtf8 would give it, including malformed bytes and a leading byte order mark. Reordering rows must also work, with a slot for a row that has no text.

Today readTree collects each text column as a QVector<QString>, taking rs.text(i) per row. The grid's per-column text buffer only accepts QStringView through set, so every cell goes through a temporary QString. I want TextCells to take UTF-8 directly. A UTF-8 input never yields more UTF-16 units than it has bytes, so I can grow chars_ by the byte count, decode in place with a stateless QStringDecoder, and shrink back. That avoids decoding once to measure and again to copy. The length check that set already does moves into a shared checkRoom so both paths throw the same length_error. The tree reader then asks rs.utf8 for the raw bytes and falls back to text() when none are available. Text and value columns are split once, before the row loop.

permute also has to accept -1 for a row with no text, and its garbage_ count must then be recomputed from the spans it keeps. A row named twice counts twice, so the result is a lower bound. That keeps compact from firing at the wrong time. The test should cover multi-byte characters, a surrogate pair, a BOM, invalid bytes and a long input, each compared against QString::fromUtf8. It should check a trailing null, then a permute that mixes -1 and dropped rows. Last, it should make repeated set calls and check that the texts still read back correctly.